The published-catalogue tests check the same thing twice. One test already proves that every answer the nginx-served static site gives is byte for byte what the embedded service gives. A second test then drives the whole agent through a long scripted session against both servers and compares the printed output. If every answer already matches, that second run adds little, and it is costly, slow-moving and brittle. It needs its own store, install record and cache, and has to filter out addresses and progress lines. Drop the redundant coverage so the file states one clear claim.

Right now the fixture publishes the sample catalogue with the app's `publish` command, starts nginx on the chosen port, and runs two tests. `EveryAnswerIsTheEmbeddedServicesByteForByte` loops over requests and compares content type and body between the published site and the embedded service. `TheWholeRoadRunsThroughIt` builds a lambda that makes a fresh `ProgramCopy` and points `KDAU_INSTALL_RECORD` and `XDG_CACHE_HOME` into it. It then runs a long shell script: check messages, click through the message page, choose a feature, answer the download dialog, close, then read back `GetLastInstallableUpdate`. It does this once against each base URL. Before comparing, it replaces the base URL with a placeholder and strips progress lines with a regular expression. It also asserts the published run mentions "Keldra Studio 5.1.0".

The second test only re-proves the first. The agent sees nothing but HTTP answers. If those answers are identical for each request the first test covers, the agent's path through them cannot differ, as long as that test covers the requests the agent makes. The whole-road test also carries its own weight. The regex exists only to hide progress noise, and the address substitution exists only because the two runs differ in host. Any change to the script or dialog names breaks it for reasons unrelated to publishing. The agent's end-to-end behaviour is probably exercised elsewhere against the embedded service, so this file need not own it.

I considered keeping a slimmer whole-road run, for example only the check step. But that is still a weaker form of what the byte-for-byte loop proves directly. Deleting the test outright is cleaner. I will also reword the header comment so it no longer promises that "the whole road runs through it". The `QRegularExpression` include goes with the test, since nothing else here uses it. While I'm in the fixture, I'll rewrap the `publish.start` argument list so it reads as one list and not a ragged continuation. That is formatting only; the arguments stay the same.

The one real risk is coverage. The byte-for-byte loop must include every endpoint the agent would have touched on the road: the check query, the message page, feature and package downloads, and the info page. Those requests must also be made under the same query forms. If the loop misses one, removing the road test leaves a gap, so I need to check its request list before deleting. This fits the wider tidy-up in the neighbouring test files, where overlapping cases are folded into fewer tests that drop some of their assertions.

After the change, the file should pin down a single thing. For every request in its list, the published site returns the embedded service's content type and body exactly. The fixture should still fail loudly if `publish` does not finish or exits non-zero, with stderr in the message. I'll make sure the remaining test still builds and passes without the removed include.